Some string ID constants mark only the first ID of a block of consecutive IDs. From the declaration alone a reader cannot see where that block ends. This matters most for the direction names after IDS_EFFECT_DIRECTION_FIRST and the media format names after IDS_MEDIA_FORMAT_FIRST. Each declaration should say how far its block runs, so nobody reuses an ID inside it by mistake.

IDS_EFFECT_DIRECTION_FIRST is 8201. Its comment says it covers "the eight directions in the order of 8056..8063", but it never states the last ID. The reader has to work out that the block ends at 8208, and that fits because IDS_EFFECT_BEFORE is 8209. IDS_MEDIA_FORMAT_FIRST is 200. The comment above it gives offsets 0 to 10 for animations and 11 to 19 for sounds, so its block runs to 219. That value also appears nowhere on the declaration itself.

I will add the explicit end ID as a short "to N" comment on each declaration. I could add separate LAST constants instead, but that adds symbols nothing uses and could drift from the real tables. A comment is enough to show that the range is reserved. For the directions, the new comment keeps the link to 8056..8063, which matters for the ordering. The numbers do not change, so nothing else needs updating and there is no behaviour to test. I only need to check the arithmetic against the neighbouring constants.